The tray/QML side of the app cannot tell whether the current network connection is metered, for example a phone hotspot. The QML interface should be able to follow NetworkManager's metered state and track changes as they happen, so the app can hold back bandwidth-heavy work on paid links.

Startup::registerTypes currently exposes SystemTrayIcon, Settings, UpdateController and a few others to QML under the app's uri at version 1.0. Nothing there reports whether the link is metered. A tray-side MeteredConnection class that listens to NetworkManager over D-Bus is what provides it. I only have to include tray/meteredconnection.h and register the type under the same uri and version, as "MeteredConnection". I use qmlRegisterType rather than a singleton to match how the neighbouring types are exposed, so QML instantiates it where it needs it. That means it probably needs a default constructor and a notifying property, and I still need to check that.

The tests in the desktop notifier suite pin down the mapping. Metered values 1 and 3 read as metered. Values 0, 2 and 4 read as not metered. NetworkManager showing up on the bus after us (-1 before, 1 after) must still flip the state to metered. The private-bus helper moves into shared test support so a fake NetworkManager can run on it.